Two topic parsers in the MQTT discovery code, the read-back of retained state topics and the recognition of legacy discovery configs, each carry their own copy of the "strip prefix and final level, keep what lies between" logic. The copies differ only in how they are written, so a fix to one can easily miss the other. I want a single shared rule for this slicing, with no change in behaviour. I also want tests that fix exactly which state topics count as sensors of this poller, especially look-alike prefixes, deeper levels and empty levels.

Today keyOfStateTopic builds head as the prefix plus a slash and tail as "/state". It returns empty when the topic is not longer than both together, or when it lacks either end, and otherwise takes the middle and accepts it only if mqttkey::isKey agrees. legacyKeyOf does the same with the discovery prefix and "/config", but tests its conditions in a different order and then splits the middle on slashes, expecting three levels with the kelvarn_ node in the second. The logic is the same, but it is written twice with its conditions in a different order, and that is where the two can drift apart.

I'll put the slicing into one helper in an anonymous namespace. It takes the topic, the head level and the tail level and returns what lies between them, or empty. With from set to head size plus one and to set to topic size minus tail size minus one, the check to <= from gives the same result as the old "size <= head + tail" test, so an empty middle such as "kelvarn//state" stays rejected. Overlaps like "kelvarn/state" also stay rejected, because there to falls before from. The helper adds the slash itself, so "kelvarn2/..." still fails the startsWith check. Callers keep their own validation: isKey for state topics, and the three-level split for legacy configs, where an empty result splits into one element and is refused. kLegacyNode moves into the same anonymous namespace at the top so that all local helpers sit together.

The tests should pin down the read-back: a plain key, escaped IDs, and a prefix made of several levels are all accepted. A longer prefix sharing the same start, a key one level deeper, the status topic, an availability topic, a non-key level like "boiler", and an empty level are all rejected.